In AddressImport::Step, the DataError and WrongVersion outcomes of the import source each have their own near-identical block. They store what was imported, show a stop message and end the import. The two copies can drift apart. I want one path for both, with each still showing its own message.

Today, when m_source->Next(record) returns DataError, Step calls Store(), shows ProgramString::BackupDataError with Icon::Stop, and ends with State::Ended. WrongVersion does exactly the same, except that the message is BackupWrongVersion. Only the string differs, so keeping two copies invites drift, for example one case later storing differently or ending in a different state. I will put the result of Next into a local const before the switch. Then DataError can fall through into the WrongVersion case, and that single block picks the message by comparing the result with DataError. The End case and the Record case stay as they are.

I could move the shared steps into a helper that takes the message id. But a fall-through with one conditional is smaller and keeps the flow readable inside Step. Behaviour must not change. A test should drive a source that returns DataError and one that returns WrongVersion, and check for each that the matching message and icon appear, that the records before the error are stored, and that the state ends as Ended.